The app config module has its own semantic version type and parser for the package version. The updater already has a separate one for comparing release versions. The two can drift apart: they differ in error wording, in how pre-release parts are kept, and in whether a leading "v" is accepted. I want a single semantic version implementation that both config and updater use, so that a package version and a release version follow the same rules and produce the same errors. A package version must still be strict, with no "v" prefix allowed.

Right now the config file carries a full SemVer implementation, with its helpers in its anonymous namespace. parse_number rejects empty strings, leading zeros and overflow. valid_identifiers checks dot-separated [0-9A-Za-z-] identifiers, and it can optionally reject all-digit identifiers with a leading zero. SemVer::parse splits off build metadata at '+', then the pre-release at '-', then needs exactly MAJOR.MINOR.PATCH. SemVer::to_string rebuilds the text. The header declares the struct, with pre and build kept as plain strings and a defaulted operator==. build_app_config calls SemVer::parse on texts.version and fills PackageInfo::version with the result. The updater has its own parse_semver and compare over a type that also holds pre_release as a list. So the repo has two parsers for one grammar.

I plan to move the updater's implementation into a shared vantor::semver module and drop the config copy. The updater's parse_semver strips a leading 'v', which suits release tags and is wrong for a package version. So I'll split it: a private parse_from(original, text) does the work, parse(text) is strict, and parse_tag strips one leading 'v' first. Both report errors against the original text. Version also gets a to_string that joins pre_release with '-' and then '.', and adds "+build" when build is set. That covers the round-trip the config's to_string gave. The other option, keeping the config parser and making the updater call it, would mean adding comparison and the list form of pre-release to the config type. The updater type already has both, so moving it is less work.

In this file the change is small. The helpers, SemVer::parse and SemVer::to_string go away, and build_app_config calls semver::parse. The header includes the new version header and changes PackageInfo::version to semver::Version. It has to be a defaulted-equality, aggregate-friendly type so the existing test can still build {0, 1, 0, {}, ""}. The parse error changes from "invalid semantic version `0.1`: ..." to "`0.1` is not a semantic version: ...", so the expected message in the config failure test has to change. The "package version: " prefix that build_app_config adds stays. The updater's callers of parse_semver, and any code using vantor::updater::SemVer, probably need to switch to semver::parse_tag and the new namespace. I'll look for those.

Edge cases: the old config parser rejected numeric pre-release identifiers with leading zeros such as "0.1.0-01", an empty trailing pre-release, and empty identifiers like "a..b". I still need to check that the shared parser's split_dots path rejects all of these, and accepts build metadata like "+0017" where leading zeros are allowed. Otherwise removing the config copy quietly loosens validation. "v0.1.0" must now fail through parse and succeed through parse_tag.

For tests, I'm dropping the SemVerParse cases from the config tests, so they need a home next to the shared module. That covers the round-trip through to_string for the valid inputs ("0.1.0", "1.2.3-beta.1+build.5", "10.20.30-rc.0", "1.0.0+0017") and rejection of the invalid ones. I'd add a check that parse rejects a 'v' prefix while parse_tag accepts it, and that its error message quotes the text with the 'v' still on it. The config tests should pin the new message wording and the Version value {0, 1, 0, {}, ""}.